The game's tests keep building the same kind of board, a quiet board with red balls at a few cells, in several places. This file has its own WithRed helper, and other test files build the same board by hand. Some test names describe mechanics rather than the rule they guard. The two group-selection tests, one for a four-ball group and one for a lone ball, repeat the same assertions. I want one shared way to set up such a board, test names that state the behaviour, and the selection cases folded together without checking less. That keeps the suite short, and a failure will say which rule broke.

Right now this file defines WithRed locally. It fills a QuietBoard with Red at the given cells and wraps it in a Table. Other test files do the same thing inline: PairTable sets two cells by hand, the row-end and vertical boards in CheckMoves do too, and so does the mid-game NewGame test. I'll move the helper into the shared test header next to Table, which means that header needs set. Then every file can call it, and the local copy here goes away. Table's constructor already sets GameInProgress and Hint, so WithRed still gives a game in progress.

The two SelectGroup tests have the same shape. Selecting a group plays a Click "Play" and "Prev" pair per ball, sets GroupPoints, and puts " 12 " on framed cells only. Selecting a lone ball plays nothing, frames nothing and resets leftover GroupPoints to 0. I'll make them one table-driven test over two cases: cells 60, 71, 72, 73 worth 12 points, and cell 60 alone worth 0. Both select cell 60 and both start with GroupPoints at 30. That also shows a real group overwrites leftover points instead of adding to them, which the old group test never set up. The expected click count is the ball count when points are nonzero, and zero otherwise. Sounds should number twice that, and FramesShown should equal it. The tip check stays per cell: framed cells show " 12 ", and every other cell is blank. In the lone case no cell is framed, so that covers the old check that cell 60's tip is empty.

One thing the merged loop no longer asserts is GroupSelected being false after a lone click. With zero frames and zero points that is probably implied, but I should check whether the dispatch tests still cover it before I drop it. The selection case now starts from cell 60 instead of 71. Since 60 sits below 71 in the same group, the whole group should still be framed, which is exactly the point of that test.

The renames state the rule being tested. The Neighbours test says that only balls side by side in a row or column join. The selection test says that a selected group shows its points after one click per ball. Other files get the same treatment alongside: PairTable becomes a one-liner over the helper, and CheckMoves loops over sets of red cells.